The level checker reads every data file (scene list, scene, model, collision file) whole into memory and builds a table of where every line starts. To see what the game does when a count can never be met, it also builds a second full copy of the text with that count raised. A huge or malformed file therefore costs memory in proportion to its size, several times over. The checker should handle a file of any size in a small, fixed amount of memory, and report exactly what it reports today. It should also recognise one scene file reached under different names as the same file.

Today `FileText` holds the whole text in a `std::string` plus a `lineStarts` vector. Every helper indexes into those: `lineOf`, `lineEnd`, `lineText(file, line)`, and the checker's own `file.text[...]` and `substr` calls. On top of that, the checker's `withCountRaised` splices `INT32_MAX` into a full copy of the text. The in-memory loaders `traceSceneText` and `traceSceneListText` then read that copy. A file of gigabytes, or one long line, costs all of that and then some.

I mean to make `FileText` a window onto the file rather than a copy of it. It will keep the path, the size, one block of text with its start offset, and a line count advanced lazily up to some offset. The block, its start and the counters are `mutable`, so the const accessors can move the window and extend the count. The block also keeps the character just past its end. That way a "\r\n" that straddles a block boundary is still seen as one line break and not two. Nothing outside the helpers may touch the text directly. So I add `openText`, `charAt` (which returns 0 outside the text), `textBetween`, `lineStart` and `lineAt`, and I replace `lineText` by line number with `lineAt` by offset. There is no longer a table that turns a line number back into an offset cheaply. `lineOf` has to cope with an offset before `countedTo`, probably by counting again from the start.

Callers need a once-over. `firstOnLine` walks back through `charAt` to the previous break instead of looking up a line start. `wordsOnLine` takes an offset and stops at two words, because a single line may be the whole file and only "exactly one word" matters. `restOfLine` goes through `textBetween`. The bracket and digit tests use `strchr`, which would match the terminator for the 0 that `charAt` gives past the end, so they need a guard against NUL. The checker's private `atEndOfText` moves into the header beside the other text helpers. The model and collision grouping code leaves the checker too.

For the raised count, I do not build a string. Instead I put each loader behind one entry point, `runTraced`, with a `Loader` enum, and add `itemsWithCountRaised`. That function feeds the loader the original file with the count's value replaced as the bytes stream past. This also lets `traceModel`, `traceCollisionFile` and the two text variants go. The test that runs the model loader directly has to call `runTraced(LOAD_MODEL, ...)` and read the trace entries itself. For the scene list, the entries after the counted ones are read on from where the loader stopped, using the game's own entry reader. The result is a small `ListTail` rather than a re-read of the whole tail.

`scenesChecked` should hold each scene's role and file. A name alone misses "x.txt", "./x.txt" and a link to it being one file, so `fileIdentity` keys on device and inode. It falls back to the name when there is no such file.

Tests should cover these cases:
- Line numbers and line texts for "\n", "\r\n" and lone "\r" endings, including a "\r\n" split across a block boundary.
- Lines asked for out of order.
- Words at the very start and end of the file.
- A raised count giving the same findings as before.
- A scene named two ways counted once.

The existing checker outputs should stay byte for byte the same.